The scripted prompter in the tests checks what it is asked in an uneven way. Message boxes have both caption and text compared with the script. Field and choice requests compare only the title. File dialogs compare nothing at all. The same comparison is also copied into several overrides. I want every scripted prompt checked against its script step in the same way, so that no kind of dialog can drift from what a test expects without failing, and so the test double stays short.

Today each override of ScriptedPrompter calls next() with its kind, caption and text and receives a Step. messageBox then compares caption and text with the step. askFields and askChoices compare only request.title with the step's caption. askOpenFile and askSaveFile pass the made-up captions "open file" and "save file" to next(), and nothing ever compares them. Because the checks sit in each override, two kinds of dialog were simply left out. I'll move both comparisons into next(), right after the front step is popped. Then every call, of whatever kind, is checked against caption and text in one place, and each override shrinks to returning the right member of the step. This is better than adding the missing comparisons to the file dialog overrides, which would only copy the same lines again.

Once next() compares captions, the invented "open file"/"save file" strings would have to match something in every script. A file dialog has no caption of its own here, so I'll pass an empty caption. Script steps for file dialogs then need empty caption and text, and steps for fields and choices need empty text. I still need to look through the existing scripts for any that set these and would now fail. The suite itself is the test. A script step whose caption or text differs from the prompt should fail, for every kind of dialog.